While the title screen shows, its music plays once and then the screen goes silent. If the title track stops for any reason, nothing starts it again. The title track should restart whenever it is not playing and should replace whatever other track plays. A title track that failed to load must not be retried and must not silence other music.

The music bank already gives me PlayMusic, StopAllMusic and the sound queries. Nothing watches the title track, though, so once it ends or something stops it, the title screen stays silent. I'm adding a per-frame helper, KeepTitleMusicPlaying. It asks IsSoundPlaying on bgm.handle[kTrackTitle], and when that returns 0 it calls PlayMusic for the title track. Going through PlayMusic rather than playing the handle directly probably keeps the usual track switching, so another playing track gets replaced. That replacement is what I want the test to pin down.

The other edge is a handle of -1 from a failed load. The header comment promises no retry, and other music must keep playing. The test needs to check that another track stays playing after the call, which depends on how IsSoundPlaying and PlayMusic treat a -1 handle. That still needs a look before I rely on it. The tests I want cover three cases: the title track takes over from track 5, it restarts after StopSound, and track 6 survives when the title handle is -1. Calling the helper from the title loop each frame happens elsewhere.